Profile keys built from a prefix and an index, such as the numbered cost-driver multipliers, the mode constants and the phase fractions, are passed around as bare strings. Nothing stops a section name, a default value or an arbitrary string from being passed where a key is expected. Keys should be a distinct kind of value, so that mixing them up is caught at compile time instead of silently reading or writing the wrong profile entry.

Today NumberedKey and ModeConstantKeys return plain std::string, and ReadProfileValue and WriteProfileValue take the section, the key and the default or value as loosely typed string arguments. An argument swap compiles cleanly and only shows up as a missing or misplaced entry in the profile file. Callers such as ReadMultiplier, ReadPhaseFraction, LoadModeConstants, LoadPhaseFractions and the Save* functions hold keys in std::string locals or arrays. I want the key builders to return a dedicated key type. Its text should be reachable only through an explicit accessor, String(), and it should not convert implicitly back to std::string. The profile read/write functions should accept that type in the key position. A plain string wrapper typedef would not help, because it gives no type distinction. Adding a runtime check would also miss the point, since the mistake is in how arguments are wired.

Every local must then move from std::string to the key type, including the std::array<..., 4> returned by ModeConstantKeys. The write lambda in SaveCostDrivers can take its prefix as std::string_view. Code that concatenates keys into text, such as the language-table test using LanguageNameKey and LanguageMultKey, must call String() explicitly. The generated key text must stay byte-for-byte the same. Tests should pin that down, so that existing model and defaults files load and round-trip unchanged. The remaining uses of the key builders across the project still need a look.